The template rendering tests have grown into a long table of rows, several of which overlap or pin down incidental details rather than behaviour callers rely on: how a key ends at a stray brace, case sensitivity, which of two duplicate values wins, a template never loaded, and two separate rows for escaping. I want a leaner table where every row checks something distinct and meaningful, so the suite stays readable and a failure clearly points at a real contract. The escaping check in particular should cover all the characters that matter in a single clear case.

Today `render_data` feeds `keptRow` a mix of cases. Some protect behaviour the report depends on: unknown keys rendering empty, an unclosed `${` left as text, substituted values not being re-expanded unless a later placeholder names them, clearing on render, and escaped values turning markup, `${` and control characters into inert text. Others only freeze accidents of the parser: "key ends at the first brace", "keys are case-sensitive", "later value wins", plus "never loaded" and "markup kept unescaped". I do not want the suite to make those details look like promises, so I drop them. Unescaped values going in verbatim is probably already implied by the other unescaped rows.

The two escaping rows split the work: one checks `<` and `>`, the other `&` and `"`. I merge them into one value shaped like an element with a quoted attribute and an ampersand in its text, expecting `&lt;b a=&quot;1&quot;&gt;A&amp;B&lt;/b&gt;`. That single row hits every entity replacement at once and reads as the realistic attack: device or host text trying to become markup. The single-quote case is no longer pinned either way, which I accept rather than asserting a detail the renderer need not guarantee.

The rows for escaped placeholders (`&#36;{b}`) and control characters shown as their pictures stay as they are, since each covers a distinct path. This fits the wider pruning of the status report tests, where overlapping cases are also being folded together. The remaining rows should all still pass against the present renderer.